A real-time H.264 compression session with frame reordering enabled holds pictures back longer than it needs to. In a live push, each extra held-back picture adds one frame interval of latency, and picking where B-pictures go costs look-ahead work on every frame. With reordering on, a real-time session should hold back at most one picture. Output should still include reordered pictures, and quality at the same bit rate should not drop.

Right now, when `c.realTime` is set, the x264 parameters drop frame threads, cap slice threads by picture rate, and use a single look-ahead thread. They leave `i_bframe` at whatever the reordering setting gave. That is probably `kReorderedFrames`, which is 2. Adaptive B-frame placement also stays on. So a live session can wait on two pictures before emitting, and it runs look-ahead analysis just to decide B-frame placement. I'll add a real-time reorder depth of one and clamp `p.i_bframe` to it with `std::min`, so a session that asked for no reordering stays at zero. I'll also set `i_bframe_adaptive` to `X264_B_ADAPT_NONE` for a fixed pattern. Lowering the general `kReorderedFrames` instead would also hurt offline encodes, which do benefit from deeper reordering. The look-ahead comment needs updating to say "the one B-picture".

The test should lock in the latency bound rather than the parameters. It submits eight 320×240 frames to a Main-profile real-time session with reordering, and after each submission past the first it waits until at least i outputs have arrived. That means at most one picture is pending at any time. After `VTCompressionSessionCompleteFrames`, all eight must be out, and at least one must have a decode timestamp different from its presentation timestamp. That check proves reordering wasn't quietly switched off just to meet the latency bound.